The callgrind frame-profiling harness covers only the gestures tour page. The calendar-in-island-window and lock-card-window benchmarks have no fixed-frame variants, so their per-frame cost cannot be profiled under callgrind. Both should get fixed-frame registrations so their rendering can be profiled per frame too.

Right now the static initializer `fixedFramesRegistered` calls `bench::fixedFrames` only once, for "Frames/tour" with `BM_TourPageInIslandWindow`. It then sets `Arg(2)` on the returned benchmark. `BM_CalendarPageInIslandWindow` and `BM_LockCardWindow` exist as ordinary benchmarks, and `BM_LockCardWindow` measures process CPU time in milliseconds, but neither has a fixed-frame registration. The callgrind-frames tooling therefore has nothing to select for them.

I'll register "Frames/calwindow" and "Frames/lockwindow" through the same helper, inside the same lambda, so all fixed-frame registrations stay in one place. I'm not giving them an `Arg`. The tour's `Arg(2)` probably picks a specific page, and these two windows don't obviously take a page argument. I still need to check that both functions work with whatever default `fixedFrames` supplies. The lambda's return value still depends only on the tour registration, which is fine because nothing seems to rely on the others. The comment should list the new names. The bench/callgrind-frames script, or any list of frame names it keeps, needs a look so it picks up the new entries. A quick check is that the benchmark listing shows all three Frames names.